The GDI and image test sources are laid out by hand, and the layout is inconsistent. Some one-line function bodies and loops run past the column limit the rest of the code keeps. Table rows are packed two to a line with hand alignment. Includes are out of order, and switch cases share lines. Running the project's formatter over these tests rewrites large parts of them, which buries real changes in review noise. I want these test files to be exactly what the formatter produces. Their behaviour must stay the same, and the formatter should leave them unchanged on a second run.

Right now the DIB test file has several one-line bodies. `Pixel` is one, and the inner loop of `ExpectPixels` puts its `EXPECT_EQ` on the same line as the `for`. The `DibCases` table has entries such as "2 bits", "16 bits", "24 bits" and "32 bits" that start with several fields on the first line and then wrap by hand. The `cases` array in `RefusesHostileHeadersAndLeavesTheImageEmpty` packs two `Case` rows per line, padded with spaces so the columns line up. The round-trip `ASSERT_TRUE(src.FromDib(...))` in `TakesImagesOwnHeadersAndPixelsWhereTheyAreDibFormats` runs past the limit the other lines keep. The sibling test files have the same habits: `gdi_test_support.h` is included after the platform headers, `case 1: case 2: case 4: case 8:` sits on one line, and long `EXPECT_EQ` calls overflow.

None of this is a bug. The cause is that the files do not match the formatter's output, so every later edit that does run it drags in unrelated reflow. The fix is to make each file match the formatter's output exactly. I won't adjust things by eye, because anything less than an exact match leaves the same diff noise for the next person.

I could hand-tune the tables to keep the aligned two-per-line layout and protect them with formatter-off markers. That keeps something readable, but it leaves islands of manual layout that drift as rows are added. I'd rather accept the formatter's choices. Short function bodies go onto their own lines. Braced aggregate rows that don't fit on one line get one field per line. The hostile-header cases become one row per line, which is also easier to scan and to extend. Long assertions wrap after the opening parenthesis or at an argument boundary. Includes are sorted alphabetically, so `gdi_test_support.h` moves to the top of the project includes, ahead of `graphics/image.h`. Each switch label gets its own line, and each `return` is indented under its label.

Some entries should stay untouched. The "1 bit", "4 bits" and "8 bits" rows in `DibCases` fit within the limit, so the formatter keeps them on one line. Only the rows that overflowed get broken apart, which is why the table ends up with mixed layout; that is expected. Comments next to table entries, like the 5-5-5 note and the "// 1010" remark in the format cases, have to stay attached to the element they describe. I'll check they don't end up on a different field. Trailing commas in the braced lists also affect how the formatter breaks them, so I'll leave them as they are.

The same treatment goes across the other GDI and image test files: the resource bitmap tests, the `DibBits` and `CompatibleBitmap` tests, and the files with the `ScreenColour` and `Shown` switches. That way the whole test tree is consistent and no file is left half-formatted. No production code needs to change, and the included headers stay the same; only their order moves.

There is no new behaviour to test. The check is that the suite builds and every test gives the same results as before. The one semantic risk is include order, since `gdi_test_support.h` now comes before `graphics/image.h` and the platform headers. It probably includes what it needs itself, but I'll confirm it still compiles when included first. Finally, running the formatter again over these files should produce no changes, which shows the layout is stable.